Some lines in the TUI tests go past the project's line-length limit. Examples are the std::async calls that launch runTUIWith and a few long string literals. Wrap them so the code stays readable and passes the formatting check, with no change to what the tests do.

In this test file, two tests (EndsByItselfAtEndOfInput and QuitLeavesNoReaderBehindOnAQuietSource) start runTUIWith on a background thread through std::async, and each does it in one long statement. The line runs past the column limit the formatter enforces. Other files have the same problem: long expected strings in the frame and bandwidth tests, and the bodyHeight calculation in View. The fix is to break each statement after the assignment's equals sign and put the std::async call on a continuation line. That is where clang-format would break it.

I could pull the lambda out into a named variable. That would mean more churn for a purely cosmetic fix, so a plain line break is better. Behaviour must not change. The lambda, the launch policy, the 10s wait and the assertions all stay as they are. No new test is needed, and the existing tests should pass unchanged. What does need checking is that a formatter run now leaves these files alone.